When importing a Davis image, running out of memory inside the conversion step lets an allocation exception escape the import command. By then the old bitmap has already been released. It should be reported as the ordinary "bitmap failed" import error, the same as any other bitmap allocation failure.

In ReadAndConvert, the view's bitmap is set to null, the document's bitmap is released and replaced is marked true. Only then is ConvertDavisToBitmap called. If that function returns an empty optional, error becomes DavisError::kBitmapFailed. The conversion also allocates its own working buffers, though, and if one of those allocations throws std::bad_alloc, the exception goes past this function. That skips the error path entirely, even though the old bitmap is already gone. From the user's side, there is no real difference between failing to allocate the result and failing to allocate scratch space.

I'll catch std::bad_alloc right around the conversion call and leave bitmap empty, so the existing check assigns kBitmapFailed. That needs <new>. I'm catching only bad_alloc and not every exception, so other bugs still surface. I'm also not changing ConvertDavisToBitmap itself, because its other callers may expect it to throw. A test should force an allocation failure during conversion and check that the function returns nullopt, error is kBitmapFailed, and replaced is true.